The Xerces baseline in the BagXML load benchmark builds its own SAX2 reader inline: it creates the reader, wires the handler, parses a local file and checks the error count. Other benchmarks probably need the same baseline, and copying this setup invites drift between them. The baseline parse should live in one shared place, so every Xerces comparison measures identical work and the benchmark file carries less Xerces plumbing.

Right now each iteration of BM_BagXMLLoad_Xerces creates a SAX2XMLReader through XMLReaderFactory, holds it in a unique_ptr, and sets the DefaultHandler as both content and error handler. It then parses a LocalFileInputSource built from the path and skips with "parse failed" when getErrorCount is nonzero. That is exactly the part any other Xerces baseline would copy. I want it in one shared bench header that exposes kova::bench::ParseWithXercesSAX2(path, handler). It should return whether the parse finished without errors, so the loop body becomes a single check. I still create the reader on every iteration, so the timed work stays the same and the numbers remain comparable. I keep the handler outside the loop as it is now.

Moving this lets me drop the includes for LocalFileInputSource, SAX2XMLReader, XMLReaderFactory and memory. DefaultHandler and PlatformUtils stay, since the handler is still built here and Xerces initialization probably still happens in this file. The helper must set the handler for both content and errors and must report errors the same way the inline code did. A quick run should confirm the benchmark still reports bytes through SetBytes and does not skip.